When a move to another drive meets a read-only fragment, the failure line says only "access denied". The user cannot tell why it failed or what was left where. The line should explain the cause and the outcome in German and English, and scripts should get a distinct reason code. Separately, orvik-cli started from Explorer should keep its console open until a key is pressed, so the output can be read.

The translation table pairs each Text entry with a German and an English string. Failure lines fill in their reason from the reasons table, which maps error codes to a Text and a code for scripts. A read-only fragment that a cross-drive move cannot delete probably comes out as EACCES today, which reads as "access denied". That is too vague: the copy is not kept, and the fragment stays where it was. So I want a separate internal code, kFragmentReadOnly, with its own Text::ReasonFragmentReadOnly and the script code "fragment-read-only". I am not changing the wording of EACCES, because other causes use it too.

The Windows entry point also needs a "press a key to close" line in both languages for the own-console case, so I am adding Text::PressKeyToClose. Each enum entry needs a row in the table. I should check whether the table is checked against kCount, probably by a static_assert. The tests should pin down the exact failure line in both languages and the new reason code. They should also confirm that EACCES still gives "access-denied" and that the new reason is said in German.